After an OAuth sign-in there is no single place that turns the provider configuration and the returned tokens into a ready account. The result should be IMAP on 993 with implicit TLS, the provider's SMTP settings, and the address as user name. Personal Microsoft addresses should get the consumer SMTP host.

Today the OAuth provider configuration describes the provider's endpoints, scopes and mail server settings, but nothing in it turns those settings plus a token set into a `ClientAccount`. So each caller that completes a sign-in would probably assemble the fields itself and could drift. I want a const method on the configuration that takes the email, id, display name and `ProviderOAuthTokens` and returns the account. It does no network access. Keeping it on the configuration fits, because that type already owns the host and port choices. The header needs the tokens include and a forward declaration of `ClientAccount`, and the implementation pulls in the full type.

The edge case is Microsoft. The work SMTP host does not suit consumer addresses, so for the Microsoft provider I take the domain after the last '@', trim it, lowercase it and check it against a short list: outlook.com, hotmail.com, live.com and msn.com. Addresses in those domains get the consumer SMTP host; everything else keeps the configuration's `smtpHost`. IMAP is fixed at 993 without STARTTLS, authentication is oauth2, and the provider id and tokens are copied across. Tests should cover mixed-case consumer domains, work domains, and Google accounts, which must never get the consumer host.